The VOI peer tests against dcm2pnm and pydicom are slow. Every case starts Python, which loads pydicom and numpy, several times: once to build the files, once for pydicom's exact rendering, and once per comparison. The enhanced multi-frame coverage is also thin. It only checks each frame's own window over a shared rescale. It does not cover a frame's own rescale, a frame's VOI LUT function, the shared group's window taking precedence over the file's, or MONOCHROME1 with no window at all. I want the suite to start Python only a few times per test and to cover these cases.

Right now the helper script runs one command per Python start. `make` builds NAME.dcm and NAME.peer.dcm from a snippet. `exact` writes pydicom's 8- and 16-bit PNGs. `cmp` prints the worst pixel for one pair of images. The C++ test loops over kPeerCases and for each case calls make, maybe exact, then dcm2pnm and our converter at two depths, with a compare after each. That comes to about four Python starts per case. Each start pays the pydicom and numpy import, which probably takes seconds, so the cost grows with the case list. I want to add more cases, so the cost has to come down.

My plan is to make the script take pairs of arguments and do its work in a loop. `make NAME CODE NAME CODE ...` prints "made" once per case. `cmp OURS THEIRS ...` prints one result line per pair. The exact rendering becomes part of making, switched on when the snippet sets `exact`. The C++ side can add "\nexact = 1" to the code for cases whose peer is "exact". Paths are now derived from the name inside Python, so the caller only passes the directory-qualified name. I also considered a long-lived Python process talking over a pipe, but it is more machinery than this needs. Two batched calls per test give almost all of the gain.

The test then has to run in phases. First it makes everything in one call, and the result is compared against a list of "made" lines. A mismatch leaves the Python output (say a traceback) in the assertion message. Next, for each case and depth, it runs dcm2pnm and our converter and collects (ours, theirs) file pairs. A pair is skipped if our run failed or the peer PNG does not exist, so a single dcm2pnm failure becomes an EXPECT rather than aborting everything. Last comes one cmp call. I assert that the number of lines equals the number of pairs, showing the last line on failure. Then each line is parsed under a SCOPED_TRACE that names the case and depth. compare now returns a string instead of exiting on a shape mismatch. It still leads with -1, and pads the line to six fields so the mode still parses. Warnings are silenced because some of the files are deliberately odd, and stray warning lines would throw off the line counts.

For coverage, `frame_window`/`shared_rescale` are replaced by a single `group(slope, icpt, c, w, fn)` that can carry a rescale, a window and a VOILUTFunction. `enhanced(frames, shared)` builds a 12-bit ramp stack with one frame per group, halving per frame. `peer_window` generalises to a `peer_set` dict, because dcm2pnm ignores per-frame functional groups. The peer needs the frame's slope, intercept, window and, for the sigmoid case, the function set at file level. The new cases are per-frame 0, 1 (sigmoid) and 2, each with its own rescale. There is also a shared-groups case: a shared window of 1000/2000 must override the file's own 3000/100. There, dcm2pnm evidently applies the shared rescale, and gets only the window through peer_set.

MONOCHROME1 without a window is compared against dcm2pnm's default stretch with tolerance 2. The comment notes that dcm2pnm's inverted stretch runs up to two levels light. The lying-files test also switches to the batched make with a lambda that never asks for exact. Its two per-frame cases are rebuilt with enhanced() and slicing, and still test short and empty per-frame sequences.

make is templated on the case type so that both PeerCase and the Bad struct can use it, since each has `name` and `make` fields. The tests should pin down, for every case, a worst difference within tolerance8 at 8 bits and within 256 times that at 16 bits, Pillow modes L and I, and one cmp line per pair.